Loading result marks fails outright when a race's index cache is missing, corrupt or unreadable: the error from reading the cache escapes and stops the results view. A bad cache should just mean no program or user marks for that race, while the rest of the results still show.

LoadResultMarks builds a card from the result runners, copying each horseId and setting scratch to the abnormality code when it lies between 1 and 3. It then calls LoadIndexCache(card, true) and copies prediction.marks and userMarks into out.program and out.user for each slot. LoadIndexCache can probably throw a std::exception-derived error when the cache file cannot be read or parsed. Nothing catches it here, so one damaged cache takes down the whole marks load. The marks are optional decoration on a result, so the right response is to return out as it stands, with its marks not filled.

I am wrapping only the LoadIndexCache call in a try that catches const std::exception& and returns early. That needs <exception> and a default-constructed IndexCacheLoad that is assigned inside the try, so load can no longer be const. I am not changing LoadIndexCache itself, because other callers may depend on it throwing. I still need to check whether anything further down can throw for the same reason. A test should feed in an unreadable cache and check two things: no exception escapes, and every program and user mark keeps the value out was built with. A valid cache should still produce the same marks as before.